The test suite has two overlapping sets of input helpers. The entries tests use free functions kept in their vault fixture header, and the access tests use their own typing helper. Both find a widget by name and type keys into it. Tests should share one set of helpers so that each behaviour is written once. The fixture header should then only describe the vault.

Today the vault fixture header defines typeText, childOf, click, retype and textOf as inline functions, next to the fixture struct and entryRecord. The access tests instead use the Typing::control and Typing::type helpers, which take a widget reference and can give back a typed pointer. I plan to move the input helpers into a shared support header. The fixture then only sets up the vault, and a test that wants input includes both headers. The lookup becomes child. It takes a pointer, like childOf did, and gets an optional template type so the access tests' typed lookups still work. Callers that hold a reference or a smart pointer pass &login or .get().

In this generator test, the include for the fixture moves to the support path and the input header is added. Every childOf call becomes child; the arguments and behaviour stay the same. The search, side-window, login and settings tests need the same kind of edit. Nothing in behaviour should change. The existing tests passing with the same results is the check. One thing to keep: typeText must still send non-Latin-1 characters one key at a time, and must still turn a line feed into Enter.